Changing a single key's state on the on-screen keyboard costs too much or shows nothing. Setting a key's check mark or colour by key value updates the data but never repaints, so the screen keeps the old look. Clearing all checks redraws the whole keyboard, and so does the function-key strip whenever its checked item changes. Such a change should redraw only the keys that changed, right away, over a correct background. The piece-by-piece redraw should also serve other cached controls rather than living inside the keyboard alone.

Today KeyboardCtrl keeps its own m_partial rectangle. RepaintKeys unions each dirty key area into it, and DrawControl repaints that whole union into the cache before clearing it. PaintCache clips to the rectangle and copies the window background beneath. The trouble is that the window's picture is fresh only inside the current paint_rect. If the union reaches past it, the cache takes in stale background outside, and the dirty record is dropped anyway. Unions of keys far apart also grow large. RepaintKeys falls back to a full Repaint outside modes 100 and 101. SetKeyCheck and SetKeyColor never repaint at all.

I will move this into MControl as a list of stale parts in control pixels. UpdateCachePart clips a part to the control. It asks for a full update when the cache is invalid, skips a part that a queued one already contains, and invalidates just that window rectangle. RefreshCacheParts redraws only the piece of each part inside paint_rect: it clips, copies the background, then renders. Any part the paint does not fully cover stays queued whole, so a later pass finishes it. Redrawing a piece twice does no harm. A full cache rebuild calls ForgetCacheParts. I keep a list rather than a single union so that distant keys do not drag in everything between them.

PaintCache now leaves clipping and background to the caller. The keyboard's setters compare old and new values and repaint only what changed. KeyFuncControl repaints just the items whose state changed, with ItemExtent covering text that overflows the key. Its DrawControl probably also needs to call RefreshCacheParts, which I still need to check. Tests should cover three things. A paint smaller than a queued part keeps that part queued. A resize or stale cache forgets all parts. Setting a key's colour or check actually refreshes that key.